The updater end-to-end tests check only that the updater's exit code is 0 after the finishing click. If the updater process crashes, that code tells nothing on its own, so a crash could go unnoticed. The tests should fail clearly when the updater does not exit normally.

In updatesAndStartsTheClient and partnerEditionIsBranded, each test starts the updater, drives it to the end with finishByClick, and then compares exitCode() with 0. QProcess documents exitCode() as meaningful only for a normal exit. After a crash the value is not reliable, and a run that died could look like a success. I am adding a comparison of exitStatus() with QProcess::NormalExit just before the exit-code check, in both places. That way a crash is reported as a crash and not as a confusing exit code or a false pass.

The same pass also hardens the other test code. The virtual X display gets told not to reset when its last client leaves, and the file-request check in tst_UpdateWork ignores repeated requests. This file needs only the two added assertions. Other places in this test file that read exitCode() after finishByClick probably need the same look.